The waveform cache trusts whatever it finds on disk. A damaged entry decodes into a wrong duration, tempo or beat grid and is shown as if it were true. A save killed before its rename leaves temporaries that pile up and are never pruned. A FIFO or folder where an entry should be can hang or break loading. A crafted property list can make the reader do far more work than its size warrants. Damaged or foreign entries should count as misses and be re-analysed, stale temporaries should be cleared, and pruning should stay correct.

Today `CacheEntry::encode` writes a dictionary of `identity`, `waveform` and `tempoAnalyzerVersion`, and `decode` accepts any entry whose parts decode. Nothing checks that the values are the ones that were written. A flipped bit in a 4-byte real, the 180.25 s duration or the 124.5 BPM tempo, or in the 8-byte grid origin 0.37, still yields a well-formed number, and the listener gets it as truth. I want a digest in every entry so `decode` can recompute it and refuse a mismatch.

Hashing the raw file bytes is the obvious choice, but it would reject every entry written by another writer such as libplist, whose layout differs from ours, and it would also reject flips in bytes that decode to nothing. So I take SHA-256 over our own encoding of the decoded content, meaning identity, waveform and tempo version without the digest, and store it as text under a `digest` key written last. Any change to what the file decodes to then shows wherever the damage lies, and two writers storing the same values store the same digest. The cost is that entries without a digest become misses. They are analysed again and overwritten without a word, which matches how an outdated tempo version is treated.

The test file has to follow. The key-order test now expects `digest` after `tempoAnalyzerVersion`. `writeWithLibplist` gains a `withDigest` flag, and a `digestOf` helper takes the digest from our encoder, so the libplist test still exercises a foreign layout. `AVersionThatIsNotAnIntegerIsAMiss` must copy the digest across, or it would fail on the missing digest rather than the bad version. A new test writes an entry without a digest, expects a miss, saves, and expects a hit. For damage, a seeded generator flips 120 random bits: each load must be either a miss or equal to the original. Targeted flips on the last byte's low bit and the first byte's bit 4 of those three reals must always miss, since those are exactly the flips the digest is meant to catch.

Pruning has its own gap. A save killed between write and rename leaves `<key>.peaks.XXXXXX`, and the current prune probably either ignores these or mishandles their size. The test pins down what I want. An old abandoned temporary is removed and stops counting. A fresh one, a save in progress, is kept but its 250 MiB counts, so the 30-minute-old 10 MiB `older.peaks` makes room and the new entry survives. One held open is kept. Exactly how prune decides a temporary is abandoned or held still needs a look at the cache code.

Loading must also stand up to special files. A FIFO at an entry's path would block `open`, and a folder there cannot be read. Both should be misses, so the cache probably needs to check that the path is a regular file before opening it. The analyzer tool's tests rely on a folder in an entry's place producing only a warning.

Last, the binary plist reader. With references, one 50,000-number array can be the value of 2,000 keys, a dictionary can contain itself, or 3,000 keys can all name one 100,000-character text. Work must follow the file's size, so I build these with a small `PlistBuilder` using 4-byte references and offsets. The shared array under 2,000 keys, the cycle and the shared text must all fail to decode, while the array under a single key decodes with all 50,000 numbers, so the limit does not reject honest files.